When the demos folder can't be created at attach, the log only says "Failed to create folder for demos". It doesn't say which folder or why, so operators can't fix permissions or paths. The plugin should also print a startup line, shown without developer mode, saying where it listens and how it runs.

In Meta_Attach I build the base path from g_gamedir and the "dir" setting, then call g_demo.init(base). When that fails, the log gets a fixed message with no path and no cause. The recorder now keeps the errno of a failed start in error() and has m_folder filled in by init, so I can print both the folder and strerror(g_demo.error()) on the same line. I take the folder from g_demo.m_folder and not from base, because init appends "/demos" and m_folder is the path it actually tried to make. init resets the error first, so what I print belongs to this attempt.

After the console command is registered I also call reportStartUp(), so a plain server log shows one line about the listening setup without needing developer mode. strerror has to be declared in this file. Probably the cstring include needs adding there as well, the way the lifecycle file gets one. A test should check that a failed init logs the folder path and the system's reason in one line.